The temperature history's hour file sometimes misses its closing line, and the next start then reads that file as cut short. This happens in two cases. The first is when the Graph page is torn down while a read-back of older hour files is still running past its exit wait. The second is when Windows ends the session, which ends the process without the normal exit step. In both cases the writer's last rows and its closing line should reach the disk before the program goes away.

When the page's destructor runs, it flags the read-back to abort and waits up to kReaderExitWaitMs for the reader thread. If the thread ends in time, it deletes the reader. If it does not, it only nulls m_pTemperatureFile and leaves both objects alive. The temperature file's destructor is the only place that posts UWM_THREAD_QUIT to the writer and waits for it, and in that branch the destructor never runs. So the writer never closes its hour file. At session end nothing is deleted at all, so the same closing step never happens. When the session really ends, OnEndSession currently only releases throttling.

I don't want to delete the history object while the reader still uses it. Waiting indefinitely on the reader is also out. The writer is separate from the reader, so I'll pull the quit-and-bounded-wait out of ~CTemperatureFile into a StopWriter method. The destructor calls it, and it nulls m_pWriter so a second call does nothing. In the timed-out branch the page calls StopWriter before dropping the pointer. A small EndHistoryRun on the page does the same, and CDlgMain::OnEndSession calls it through theApp.m_pDlgGraphic when the session is really ending. A cancelled end keeps its AllowSuspending path and returns early. Rows added after the stop are dropped, which is acceptable at that point.

To test the timeout path I need a shorter wait, so the constant becomes a static member, s_dwReaderExitWaitMs, that tests can set to zero. One test holds the reader inside its log sink on an empty hour file, destroys the page, and checks that the hour file ends with the closing line. It then releases the reader and deletes the leftover history itself. A second test sends WM_QUERYENDSESSION and WM_ENDSESSION to a main window that hosts the page and checks the same ending.